A run that changes the storage can connect to a replica or a read-only host and try its changes there. Before anything is changed, every listed host should be checked. The run should stop with status 2 and a clear ERROR line when no host can take changes. A dry run should say that a real run would stop.

Today drive() begins a changing run by taking the storage lock (or, in a dry run, noting that it is not taken), and that lock is the run's first contact with a server. Nothing asks the hosts who they are. So a run can go on against a replica, against a read-only host, or against a replica whose replication stopped on an error. I want one question to run before the lock: a virtual checkWriteTargets(dryRun) on KnStorageManager that does nothing by default. Managers with no servers, like the folder engine, then need no change. KnTableDef overrides it. It builds KnWriteTargets from hostIdentities() and stops with kUnreachable when no host answered or when the targets refuse. Otherwise it logs the warnings and lets the run go on.

When no host answered, a refused login gets its own message naming database_user and database_password in kn.conf, because retrying will not help. A single host's error quotes the identity SQL. Several hosts are listed each with its own reason. The dry run uses the same checks but says "a real run would change nothing". The dead-port test must now expect "asking who the host is" in place of the lock message.